The mootdx index snapshot computes each index's change and percent change against whatever bar comes just before it in the reply. The online source sometimes drops a session from the table. When that happens, the row shows a move across two sessions as if it were one day's change, which is misleading. When the session right before the shown bar is missing, the change should read as unknown instead. That session can be judged from the days that all the indices together report. The 时间 column is only a daily bar's label, not a quote time from the server, and the table should treat it that way.

Today `index_row` picks the shown bar: the newest bar, or the one before it while today's Shanghai session is still open. It takes the previous close from the bar right before that one in the frame. If that close is 0 or missing, the change becomes NaN and the index name goes into `gaps`. Otherwise change and percent are computed blindly. Nothing checks whether the previous bar really belongs to the previous trading day. A cut-short table that lacks a session in the middle therefore yields a two-session move labelled as one day's change.

A single index's bars can't reveal their own hole, because the missing day is simply absent. The other indices fetched in the same call usually carry that session. So I want the union of the days every index returned as a rough picture of the market's sessions. A row is then flagged when some market day falls between its bar's day and its previous bar's day. The other providers are growing the same idea through `native::MarketDays` in `day_rows.hpp`. Reusing it here keeps one definition of "skipped a session" rather than a hand-rolled check. A real exchange calendar would be more exact, but nothing in this code offers one. The union across indices is the evidence the call already has.

This forces a structural change. The decision can't be made inside `index_row` any more, because it needs every index's days first. So `index_row` returns an optional struct instead of a Python object. The struct holds the built row dict, the midnight of the shown bar's day, the midnight of the previous bar's day, and the sorted, deduplicated days of all its bars. `get_indices` collects these, feeds each index's days to the `MarketDays`, and only then walks the rows. Where `skipped(previous_day, day)` holds, it overwrites 涨跌额 and 涨跌幅% with NaN. Then it appends the row. To read days I parse the `_mootdx_row_date` text with `native::read_naive_iso`. Anything that isn't a string or doesn't parse becomes INT64_MIN. Such bars are left out of the day list. A row whose own day or previous day is INT64_MIN skips the check and keeps its computed change. I also fetch `_mootdx_row_date` once and reuse it.

The `gaps` list no longer gets filled in `index_row`. `snapshot_table` is now called with an empty list in that slot plus a new list holding every row's 名称. That new argument marks 时间 as a bar label rather than a server timestamp. This means `snapshot_table`'s declaration and its other callers need updating to the new signature. I still need to look at how it treats gaps, now that the zero-previous-close case no longer lands there. It may derive them from the NaN cells, or the rows may need passing there again.

Edge cases. Only one index may succeed, in which case the market is just that index's own days and the check rarely fires. The in-session branch reads bars -2 and -3, so the previous day there comes from bar -3. Duplicate day stamps within a frame are removed before they go to `MarketDays`. The all-failed path still logs and raises RuntimeError as before.

Tests should cover several cases. Two indices where one lacks a session the other has: the lacking one gets NaN change and percent while the other keeps real numbers. With no hole anywhere, values are unchanged. A bar whose date text doesn't parse leaves its row's change untouched. The in-session branch should also be checked for comparing against bar -3's day. Finally, the names list should reach `snapshot_table` for every row.